Every fuzz harness defines its own identical copy of the CHECK macro, which prints the failed condition and line to stderr and then aborts. Keeping these copies in step is error-prone. The harnesses should share a single definition so that a failed check behaves the same everywhere.

Today this harness for the record command line, like the export command-line harness and the file-tail, data-reader and display harnesses, carries its own CHECK macro. Each copy prints "broken: %s (line %d)" to stderr and calls std::abort. They are byte-for-byte the same, so any change to how a broken invariant is reported has to be made in every harness. One copy could quietly drift from the rest. I want one shared header, which each harness includes next to its own project headers, and I want each local copy deleted.

A fuzz-only header is better than a project-wide assertion helper, because CHECK must stay on in release and fuzz builds, unlike assert. In several harnesses the macro sits inside an anonymous namespace, but a macro ignores namespaces, so moving it out changes nothing. I still need to check that the harnesses keep the includes the shared header may not bring in, such as <cstdio> and <cstdlib>. Behaviour should stay the same: the same message, the same abort, and the existing corpora should still run clean.